The adpcm tool cannot sit in a pipeline. Passing "-" as the input or output is treated as a file literally named "-". A WAVE produced by a program writing to a pipe is rejected, because its data size is left as a placeholder. If the sound were written to standard output, the one-line summary would land in the middle of it. Error messages would also print a bare "-".

Wanted: "-" reads standard input or writes standard output, and streamed WAVE data is read to the end of the file. The summary must stay out of the sound, and messages should say "standard input" or "standard output".

Right now every command hands the raw path to Fail and prints its summary with printf to standard output. ReadInput wraps soundfiles::ReadAll, which opens with fopen, refuses anything that is not a regular file, and sizes its buffer from st_size. So "-" is looked up as an ordinary file name, and a pipe is refused outright. The soundfiles side is being reworked to read "-" from standard input and to drain pipes to their end, with a cap short of 2 GiB. It also gains DisplayName, which maps "-" to "standard input" or "standard output" depending on direction. This file has to follow along in three places: names in messages, where the summary goes, and how a streamed WAVE is accepted.

For names, I add two small helpers, In and Out, that call DisplayName with the direction fixed. I don't push the mapping into Fail, because "-" means something different as the first argument than as the second, and Fail only sees a string. Each failure site then passes In(in), In(path) or Out(out), and the ReadInput failures do the same. InfoCommand computes its name once and reuses it in the printf lines and in both Fail calls.

For the summary, EncodeCommand and DecodeCommand write the sound to out. When out is "-", the summary line must go to standard error or it corrupts the stream. A tiny Summary(out) helper picks stderr for "-" and stdout otherwise, so the ordinary case prints exactly where it does today. InfoCommand writes no sound, so its report stays on standard output.

For streamed WAVE input, a writer that cannot seek back leaves the data chunk size as 0xFFFFFFFF, 0 or 0x7FFFF000. WaveProblem and dsSourceWave::LoadMem probably judge such a file truncated or empty. I want one soundfiles helper, TakeStreamedData, that rewrites that size in the buffer to cover the bytes actually present. EncodeCommand calls it after the ADPCM check and before WaveProblem, so validation sees the corrected header. InfoCommand calls it only when the file is not ADPCM001, since ADPCM bytes must not be touched. DecodeCommand's input must be ADPCM001, so it doesn't call it. The RIFF size is already ignored by the wave source, which the new WaveSource test pins down, so only the data size needs handling.

Edge cases follow from this. "encode - -" should not trip the same-file guard, so main exempts "-" from the plain string comparison. SameFile now compares the files behind standard input and output, and only when both are regular files. The INT_MAX check in ReadInput stays as a backstop even though the reader caps its own size. A placeholder size on a file that really is truncated is still the helper's job to bound; I need to check it never extends past the bytes present.

Tests should cover several things. Encode from "-" with each placeholder data size should produce the same ADPCM as from a properly sized file. With "-" as the output, standard output should hold only the sound and the summary should appear on standard error. Errors should name "standard input" or "standard output" rather than "-". Info on a piped WAVE should report the real frame count, and info on an ADPCM001 file should report the same as before.